In the Alias-free quality setting, the engine's waveshaping stages still alias badly. Hard clipping after heavy drive leaves strong folded-back components, so some programs miss the per-frequency aliasing goals. Alias-free should actually suppress aliasing in every shaper stage, and switching quality should never produce a click.

Today, setQuality normalises the value, stores mQuality and then sets up the rate bridge. Reaching the Alias-free goals by oversampling alone is not enough. The curves' corners spray harmonics well past the bridged rate. The fix is antiderivative antialiasing: each shaper outputs the curve's mean over the step from the previous input to the current one. The curve tables get an integral for this, and its mean falls back to the midpoint value when the step is tiny. This approach keeps the existing curves and their CPU cost, where a higher oversampling factor would not. Each shaper therefore carries an antialiased flag and its previous input and, for the saturators and the distortion, its previous driven value.

When the quality changes, the distortion's shaper, the input saturator, the filter's input drive, the sub-band saturator, the output saturator and the soft clipper all need the flag set. Their history also has to be zeroed in both channels, so the first averaged step does not integrate across a stale previous input. I do this before the mWorkFrames early return so that it applies even before preparation. The tests should tighten the per-program aliasing bounds. Alias-free must stay below them, and Classic must be at least 15 dB worse.